Quitting the app can hang on the play list's media work. When a folder is scanned, every file becomes a metadata examination queued on the shared pool. At shutdown nothing drops the queued ones or limits how long quit waits for the running ones, so an examination stuck on a helper keeps the program from exiting. Quitting should discard examinations that have not started, accept no new ones, and wait only a bounded time for those already running, then exit whether or not they finish.

Right now TVFPlayList::submit raises pending_ and hands the task to pool_. The pool wrapper always runs the task and then lowers pending_, signalling pendingCv_ when it reaches zero. The only way to wait is waitUntilIdle, and it waits with no limit. p_getPlayItemsFromPath loops over every URL the reader returns and calls avMetadataTaskAdd for each, and refreshFromPath also raises pending_ itself. So a large folder puts many tasks in the queue. If an examiner gets stuck, a shutdown that waits for idle waits forever, and one that doesn't wait frees the object while tasks still use it.

I'll add an atomic stopped_ flag and a stop(bound) method. stop sets the flag, then does a wait_for on pendingCv_ for pending_ == 0 and returns whether the list went idle. submit and refreshFromPath return early once stopped. The pool wrapper skips the task body if it finds the flag set when its turn comes, but it still lowers pending_, so the count drains. The path scan checks the flag before it starts and again inside the loop, so a scan in progress stops adding work. I leave the pool alone because it is shared. Cancelling there would affect other users, and a flag checked at the start of each task is enough.

When stop returns false, running tasks still hold `this`. The header comment has to say the object must outlive them, and the app delegate should keep the shared_ptr until the process ends. The test should hold both pool threads inside the examiner and check the following. stop with a short bound returns false. stopped() is true. A task added late is refused. After release only the two blocked examinations ran. A second stop with a zero bound returns true.